On high-density screens the progress gauge looks blurry. It is drawn at one image pixel per logical pixel and then scaled up, so its percentage text is coarse. The gauge should look sharp at any device pixel ratio. The frame and bar must stay where they are in logical pixels. The percentage text should be rendered at the finer resolution. The inverted black-and-white look where the text crosses the bar must stay free of grey.

Today ProgressGauge::Render() builds its image as a plain Width by Height RGB32 QImage. It builds the text layer the same way. It then XORs the text layer onto the main image pixel by pixel, looping over Width and Height. paintEvent just draws that image. On a 2x screen, Qt stretches the low-resolution picture, so the non-antialiased text comes out blocky. I'll let Render take a ratio and create both canvases through XPDraw::NewCanvas. My reading is that it makes an image sized for the ratio with the device pixel ratio set, so painters work in logical coordinates and the geometry code stays the same. paintEvent passes XPDraw::PaintRatio(P). Probably I should check what PaintRatio returns for fractional ratios. The XOR loop then has to iterate over Img.height() and Img.width(), because those are device pixels and now differ from the widget size. I'll keep NoAntialias, so exclusive-or still yields only black or white.

The test paints at ratio 1 and 2 and checks that the sharp image is exactly twice the size. It compares the two inside the inner rect using the existing density helpers, asking for nothing moved outside, real fine detail, and sharper edges than plain smoothing. It also asserts that every pixel is pure black or white. I'll run it at 35% and at 50%, where the text straddles the bar edge.